The look preference pull-downs (appearance, brand and the like) open their menus through the plain tool-button popup. That makes them behave differently from the kit's other pop-up menus. They should open and behave like the rest of the kit's pop-up menus. The tray and settings screens must still be able to reach each menu's choices.

Today LookMenu is a QToolButton. It sets InstantPopup and hands its QMenu to setMenu, so Qt's own button popup shows it. Everyone that reads the choices, such as TrayMenu when it rebuilds its settings submenu, showChoice in the settings code and the tests, reaches them through menu(). I want LookMenu to derive from the kit's popupmenus::MenuButton and register m_menu with popupmenus::attach. Then the kit owns how and where the menu opens, and setPopupMode no longer applies. The other option is to keep setMenu and restyle it, but that would leave two ways for menus to open.

Once the menu is no longer set on the button, menu() probably returns null. So every reader has to switch to popupmenus::attached, which includes the tray rebuild, the settings choice lookup and the test helpers. Since attached can return null, the tray loop and settingsChoice should test its result rather than the button.

Tests should pin down two things. Triggering an action from the attached menu still stores the value and checks that action. The tray copy also shows the new choice.